Today the comparison can key lines only on a single field number, or on the whole line. The first line cannot name the fields, and some fields cannot be left out of the comparison. When two lines share a key but differ elsewhere, the window gives no list of them and does not say what changed. I want comparison on a key of one or more fields, given by number or by header name, with some fields set aside. Such a comparison should show a fourth list of changed lines. Each entry says which fields changed and outlines the changed parts against its partner. The fourth list must fit the window on small screens and hide again when no key is used. For CSV data, the changed rows are usually what people are looking for.

The options panel today holds a spin box for Compare Field, where 0 means the whole line. Beside it sit a delimiter combo, a key pattern and two check boxes. The window lays out exactly three result bands at the designed tops. The tests reflect this. The small-screen test walks Panes[0..2] and requires three rows in each list. The options panel test expects eight parts and a panel height of Px(1200). The tab order test runs Spin1, Combo1, Text3, Check10, Check11. The accessible-name test reaches the spin box's inner line edit by the name qt_spinbox_lineedit.

A spin box cannot hold "1,3" or "id,region", so Spin1 becomes a line edit with a validator. The panel also gains Check12 (First Line Names The Fields), Text4 (Ignore Fields) and Label4. That makes eleven parts and a taller panel. The tab order becomes Spin1, Combo1, Check12, Text4, Text3, and Label4 joins the captions whose buddy must carry their label. The fourth pane is hidden until a keyed comparison fills it. I considered keeping four panes always laid out. That would waste a band in the ordinary case and break the designed height. Instead, rowsOf and the band count look only at shown panes. showListsOf grows the window by one band step while the screen has room and gives the height back when the band hides, just as the options panel does. Fitting four bands on a 1920x1080 screen at 150 % is why the least list height drops to two rows when more than three bands show.

The edge cases need care. The user may name fields without ticking the header box. A key field may also appear in the ignore list. Field 0 is no longer "whole line", because the empty entry is now. All three need checks with clear messages, and I add them to the checks-order table. An unknown field name is reported like any failed comparison, once per designed list, and the fourth pane stays hidden. The header line must never show in a list. A duplicate key in one file should be noted in the overlap summary. Clear keeps the band but empties it. Only a later comparison without a key hides it and restores the height.

For the tests, I need a tall screen so the open panel and four bands fit at the designed size. So I add a 1280x1024 test screen and move the window there in the options panel and keyed tests. The "larger" row grows by 260 instead of 60, so it is still taller than the room below it. The small-screen test gets "four lists" rows on 1366x768 and 1024x700. Those rows iterate shownPanes, expect four panes, and wait with QTRY for scroll bars to settle. They also check that rows keep their order and that buttons stay inside their boxes.

The keyed test uses CSV files with a quoted comma, a reordered file 2 and a duplicated key 5. It pins down several things: the changed list's items, the RowChange text with its arrows, and the accessible cell name. It checks which substrings are outlined on both the line and its partner. It also checks that saving writes file 1's lines alone with CRLF, and that the window height is Px(10635 + 2160) when keyed. The rows cover no key, a single field, names with an ignored field, two fields, a key pattern and an unknown name.

The accessible description for Spin1 moves to the widget itself, and Text4 gets its own description saying a field there is never part of the key.